Looking up a single song by ID and saving a song (adding or editing) each build a fresh SQL statement every time they run. With a large song library and repeated lookups or edits, for example in a benchmark over a generated library with many sessions, this per-call preparation cost adds up for no benefit. These operations should reuse their prepared work for as long as the set stays open. Behaviour must stay the same: the same rows are found, the same values are written, and no read transaction is left open between calls.

Right now `FindSongById` builds a local `CStatement` with the `SELECT ... FROM Songs WHERE ID = ?` query on each call, binds the ID, steps once and loads the row. `Update` does the same with either `kInsert` or `kUpdate`, depending on whether the mode was `Add`. Each call reparses the SQL, and the statement is finalized when the local goes out of scope. The only statement the set keeps is `m_walk`, for iteration.

My plan is to add three owned slots, `m_lookup`, `m_insert` and `m_update`, and a small helper `Prepared` that creates a statement the first time and then resets it before handing it back. Holding one slot per SQL text is simpler than a cache keyed by string, because the set of queries is fixed. `Close` has to reset all three alongside `m_walk`, since they are tied to `m_db`, and reopening on another database has to prepare them again. Resetting before use is not enough. A stepped SELECT that is left pending would probably keep a read transaction open, so the lookup also resets right after loading the row, and `Update` resets after its step. I'll move the lookup into a `LoadById` helper so that `FindSongById` keeps doing its `m_db` check and `FinishWalk` first. It also still leaves `m_eof` and `m_bof` as they were when the ID is not found. After an insert, `LastInsertId` is still read from the database and not from the statement, so the reset does not change that.

The tests should check that repeated `FindSongById` calls, including a miss followed by a hit, return the right rows. They should check that alternating adds and edits in one open set write the right values and IDs. They should also check that closing and reopening the set on a different database works, and that a write from another connection is not blocked after a lookup.